A named throw is now taken by the nearest catch, even when that catch was given names that do not include the throw's name. A catch with names should take only throws whose word is among them. Any other throw should pass through to an outer catch. If none takes it, the throw should fail at the throw call itself.

Today throw_value asks find_target for the nearest frame of kind catch_ and unwinds to it, whatever the throw's name is. A catch with names would then have to check the name itself and throw again. By that point the stacks no longer describe the original throw, so a failure would be reported from the wrong place. The frame has no room for the names. For a catch entry, function_context is 0, so saved_values goes unused. I will keep the cage offset of the names cell in saved_values, with 0 meaning the catch takes every throw, and I will document that dual use in the CallFrame comment. That avoids growing the frame, which sits on the hot path.

The catch native calls set_catch_names on the newest entry, passing its own argument cell, which outlives the entry. In throw_value, the matching decides per entry. An entry with no names takes every throw. An entry with names takes only a word!, compared by canonical symbol, against a single word or the words of a block from its head. A non-word in the block counts as a match, so the catch itself raises its error about the block. Tests should cover: a name the inner catch lacks reaching an outer catch, a case-differing name matching, an unnamed throw skipping a named catch, and an unmatched throw failing at the throw call.